The analysis code's 1-based substring search (`FastPos`) decides whether a hit lands on a Shift_JIS character boundary by walking forward one character at a time from its last known boundary. On long texts with sparse hits that is a per-character walk over most of the text. `sjis::Find` already has a cheaper check, but it is private to `Find`. Both searches should use that same check, with identical results. `SplitLines` should also find line ends faster and size its result exactly, since it currently reserves one slot too many when the text ends with a line break.

Right now `Find` holds its boundary test in a local lambda. For a candidate position p, it counts the possible lead bytes just before p, stopping at the known boundary or after `kLongRun` (32) bytes. An even count means p starts a character. Only a run that reaches 32 falls back to walking forward with `CharLength`. `FastPos` has no access to that test. It always advances `boundary` with `CharLength` until it reaches the candidate, so every character before a hit gets visited. The results are correct, but the cost grows with distance rather than with the number of hits.

I want one shared test rather than a copy of the lambda inside `FastPos`. I'll turn the lambda into a free function in the sjis namespace that takes the text, the known boundary by reference and the position. The reasoning that was in `Find`'s comment moves to the declaration in the header. The contract it needs to state is that `known` is at or before p and starts a character, and that the fallback walk moves `known` forward. If callers ask with rising positions and keep one `known`, the total fallback work is at most one pass. `Find` keeps its local `boundary`, starting at `from`, and passes it in. `FastPos` keeps its own `boundary` and calls the function in place of its walk loop.

The edge cases matter. The backward scan never looks at bytes before `known`, so a run that reaches `known` is counted from a real boundary and the parity check still holds. If the fallback is given a p that is a trail byte, `known` ends one past p. That is fine, because both callers next ask about a position at least p+1. `Find` steps `p` forward, and `FastPos` searches again from `candidate + 1`. Whether `FastPos` can pass an empty needle or a candidate at the very end still needs a look, but it probably behaves as before.

For `SplitLines`, the count loop treats a lone CR, a CR not followed by LF, and every LF as line ends, and then it reserves `count + 1`. When the text ends with a line end, that last slot is never used, which contradicts the "no spare capacity" comment. Both passes also test every byte. I'll write a single line walker that takes a callback. It keeps the next CR and LF positions from `find`, refreshes each one only after `start` has passed it, takes the smaller one as the line end, and skips the LF of a CRLF pair. Counting becomes the walker with a counter, and the exact count is reserved. CR and LF are below 0x40, so they never appear as trail bytes, and byte searches are exact. Since `npos` is the largest value, a missing terminator never triggers a refresh and `std::min` handles it naturally. That needs `<algorithm>`.

A trailing unterminated piece becomes the last line. An empty text yields no lines, because the loop body never runs. LF followed by CR is two separate ends, and CRLF is one.

The tests should check `FastPos` against the plain character walk on the same random, lead-heavy texts that `Find` is checked on. That includes runs long enough to trigger the fallback. It returns the 1-based position, or 0 when nothing is found. `SplitLines` should check a lone "\n", text with no line end, "a\n\rb" giving three lines, and a mix of line ends around a double-byte character with a trailing CR.